When an encoder instrument cannot be opened, the device group logs the full exception banner and tries the instrument again on every update. A client that polls for updates fills the log with the same failure over and over. An instrument whose driver the server refuses can never succeed until it is unplugged and plugged back in, yet it is still retried each time. Each plug-in of a failing instrument should be logged once. A refused one should be left alone until it is plugged in again. Any other failure should be retried quietly, with only an occasional reminder in the log.

Today `createMissing` walks the device list and makes a `DeviceEncFX2` for every serial number that `devices_` does not hold. A failing constructor is caught as `std::exception`: `logCurrentExceptionBanner()` runs and the loop moves on. Nothing records the failure. `update` returns early only when the list is empty or the counts match, and a failed instrument is never in `devices_`. So every later update tries it again and logs the banner again. With a client that keeps asking for updates, this floods the log, and the retries are pointless for a `QVIODriverVersionException`, which cannot clear while the same plug-in stays attached.

I want a record of failed starts kept per device path, inside the group and under `mutex_`. Serial number is not a good key, because the failure may have happened before a serial could be trusted, and the path is what the USB list is built on. A path alone cannot tell a replug from the same plug-in, though, so I use the new plug-in value on `DeviceID_USB`, taken from `DeviceInfoSet::interfacePlugIn`. A record whose plug-in differs from the listed one is dropped, so the new instrument is tried afresh. `createMissing` then skips a path whose record is marked refused. A successful start erases the record.

The record also holds the `shared_ptr<DeviceID>`. Going by the header comment and the existing device list test, an identity still in use is kept untouched rather than probed again. Holding it should stop the list from reprobing, and relogging "just plugged in", on every update. An instrument can also drop out of one enumeration for a moment, for example when it is slow to take the enumeration's connection. If I forgot the record the first time the path went missing, that blip would reset the once-only logging. So `notePlugIns` refreshes `lastListed` for every listed path and forgets a record only after the path has gone unlisted for longer than `kForgetFailedStartAfter`, ten seconds. It runs right after `deviceList_->usb().update()` and before the early return, so the timestamps stay fresh even when nothing new is created.

For logging, `noteFailedStart` must be called inside the catch handler, because the first failure still goes through `logCurrentExceptionBanner()`. For a refused driver it adds a line saying the instrument with that S/N is not used until it is plugged in again. Later failures of a non-refused instrument stay quiet, except when `(failure & 0xFF) == 0`. That means a repetition line with the count and `what()` at the 256th repetition, then the 512th, and so on. The driver-version handler has to come before the generic one.

There are edge cases. An id that is not a `DeviceID_USB` yields an empty path and plug-in 0, so such ids would share one record. That probably does not arise for this group, but it is worth a look. A plug-in value of 0 means unknown, so two unknown plug-ins at the same path look identical until the path has been gone for ten seconds. A record can also change from not refused to refused, because `refused` is overwritten on each failure.

Tests should pin down the following. A refused instrument is logged once, is not constructed again on later updates, and is tried again once a different plug-in appears at its path. A generic failure is retried on every update, logged once, and logged again only at every 256th repetition. A brief absence shorter than the window keeps the record. A longer absence forgets it. A success clears the record so that a later failure is logged in full again.